A VXM volume whose voxels are stored as 32-bit integers cannot be loaded at all today. The reader stops with "Cannot read data type 3 yet." or similar, even though the same reader handles bytes, shorts and floats. Segmentation and label volumes are often written as ints, so callers that want labels from such a file get nothing. Integer frames should be readable when a caller explicitly asks for them, with the big-endian data put into host order. Callers that do not ask should keep getting today's refusal.

Right now the `VxmFrames` source refuses in `start_frame` whenever the record's type is `VXM_TYPE_INT`. Integer frames can still be skipped, so `skip` works past them. The read lambda has byte, short and float branches. Its final `else` just copies raw bytes, with a comment saying integer frames never come this far. So that branch never swaps, and if I only lift the refusal, ints would arrive in file byte order on a little-endian host.

I want to keep the refusal as the default and let the request opt in. `kiv_vxm_read` already receives a `volume::Request`, so I pass `r.integers` into the constructor and store it as `integers_`. Then `start_frame` refuses only when the type is int and integers were not asked for. This seems better than dropping the check outright. Callers that do not expect int data, and probably cannot hold it, still get a clear error instead of data they would misread. The segmentation reader is the caller that needs this, and it now keeps integer voxels in their own type, so it probably sets the flag. The `integers` field on `Request` has to exist, and I still need to look at where it is declared.

For the actual read, the final branch reads the bytes, returns -1 on failure, and otherwise swaps each unit in place with `be::swap_units(dst, sizeof(T), n / sizeof(T))` from `base/byte_order.h`. I am assuming that helper is a no-op on big-endian hosts, which I need to confirm. The branch sits under `if constexpr`, so only the int instantiation reaches it. A test should pin three things. Reading a small int volume with the flag returns the correct host-order values. Reading the same volume without the flag still fails with the existing message. Skipping int frames keeps working.